After a list or box on the installer window closes, an Enter or Space press that comes too soon is dropped whole, along with its repeats and release. Two things go wrong after that. The dropped key's state outlives the press when its release goes to another window. A later blank or carriage-return character can then be eaten even though it belongs to a different press. Every press after a dropped one should be handled on its own terms: typed blanks arrive, and a key held again acts and repeats normally.

Today `IsPressBeforeCloseSeen` remembers the dropped key in `g_dropped_key`. While it is set, the function swallows that key's repeats and its `WM_KEYUP`, and also any `WM_CHAR` equal to `CharacterOf(g_dropped_key)`, meaning '\r' for Enter or ' ' for Space. It clears the state only on that key-up or on a fresh Enter/Space key-down. The dropped key-down never reaches translation, so it probably never produces a character of its own. Any matching character that does arrive therefore likely comes from some other press, and the function drops it wrongly. The state also lingers when the release is delivered to another window, for example when the user lets go over a question box. Key-downs of any other key, such as Tab, leave the state in place.

I will stop matching characters at all and remove `CharacterOf`. The remembered press will cover only its repeats, meaning key-downs with the repeat bit for the same key, and its key-up, which ends it. Any other key-down is a new press and clears `g_dropped_key` before the Enter/Space test. That way a Tab, or a fresh non-repeat Space after a release we never saw, ends the old press. The other option was to keep the character check and just reset more often. That would still risk eating a real blank, and it gains nothing. The settle logic after the reset stays as it is. I am also rewording the `NotePageShown` comment, since the reset there applies to any page shown since the close.

Separately, the options panel now notes `CBN_CLOSEUP` for every box rather than the listed ones. Tests should pin down the following cases. Tabbing out of the mode list and pressing Space at once types a blank. A key held across the time and released where the wizard does not see it does nothing, and held again it acts and repeats. A click on a box, then the question, then a click again within the time still toggles.